SHA-256 hashing in our crypto layer goes through libsodium. Automerge chunk hashing calls libsodium directly, so it pays for both a heap-allocated prefix buffer and a separate hashing path. Chunk writing also hashes its contents twice. We want one fast SHA-256 entry point that can hash two pieces without copying them together. It should have no initialisation cost, so that heavy history writes stay cheap.

Today `sha256(bytes)` calls `ensure_sodium()` and ignores its result, then calls `crypto_hash_sha256`. Meanwhile `chunk_hash` in the automerge code keeps its own libsodium state to hash a type-and-length prefix followed by the contents. I want `chunk_hash` to reach the crypto module instead, so I need an overload that takes a head span and a rest span and feeds both into one context. The single-span version then just forwards with an empty rest. I'm switching to OpenSSL's plain SHA256_Init/Update/Final rather than EVP. EVP's first use loads configuration and providers, and every later call dispatches through a provider, which costs far more than hashing a short input. That means defining OPENSSL_SUPPRESS_DEPRECATED before the include, with a comment explaining why.

Calling Update on an empty span must be harmless, because the one-argument form passes an empty rest. Tests should pin the result on known vectors. They should also check that splitting an input at any point, including an empty head or an empty rest, gives the same digest as hashing it whole. The chunk hashes must stay identical to what they were before the switch.